Several source files each carry their own small local helper, all named HexOf, that wraps platform::HexDigitValue. The byte-based copies each repeat the same cast to unsigned char so that a negative char is never taken as a digit, and one copy takes UTF-16 units. Those copies can drift apart, and a new call site has to remember the cast. The wanted outcome is that callers holding a char, a char16_t or a char32_t can all ask the shared platform routine for a hex digit's value directly. Every parser should keep its current behaviour: string literals, unescape, percent-decoding, chunk sizes and file names.

The platform header offers one HexDigitValue that takes a char32_t and returns 0 to 15, or -1. In this file, HexOf(char16_t) passes the unit straight through, and that works because a char16_t widens to char32_t without a change in value. In the byte-oriented files, HexOf(char) first casts to unsigned char. Without that cast, a char above 0x7F on a platform where char is signed would be sign-extended. Because each file keeps its own copy, the rule about bytes sits in several places instead of one.

The fix I want is to move that knowledge into the platform header as overloads. A char overload casts through unsigned char before it widens, and its comment says that a negative char is a byte above 0x7F and never a digit. A char16_t overload widens directly. With those in place, every local HexOf can go, and callers write platform::HexDigitValue(x) with whatever unit they have. I choose overloads over a single function that takes, for example, an int. An int parameter would bring back the signed-char trap at every caller, while overload resolution picks the right conversion automatically. I also edit the header comment on the char32_t version so that it no longer claims to cover bytes and units itself.

In this file, that means the \x and \u escapes in ReadLiteral and the %uXXXX and %XX forms in Unescape call the platform overload on char16_t elements. The bounds checks, such as i + 1 < n, k + 5 < n and k + 2 < n, stay as they are, and only the callee changes. The long four-digit declaration in Unescape needs to be split across two lines. The URL percent-decoder, the chunked size-line parser and the file-name decoder also drop their HexOf and call the char overload.

A test should pin down that the char overload returns -1 for bytes from 0x80 to 0xFF, including those whose signed value is negative. It should check that uppercase and lowercase a–f map correctly for all three types, and that a char16_t above 0xFF is not a digit. It should also confirm that "\x41", "\u0041" and "%41" still decode to "A".